The driver reads the file more often than it needs to. It reads the end of the file to look for a journal from an interrupted run, and then the forward conversion reads that same region again. The driver also keeps a set of process-wide copies of the atoms the scan found, the MP4 brand flag and the saved movie atom. These copies only mirror the conversion plan and invite drift. I want the conversion to reuse what the driver has already read, and the duplicated state to go away. Refusal messages, their offsets and roll-back behaviour must not change.

Today `run_forward_conversion` calls `plan_conversion` directly on `mp4_qt`. It then copies the scan's ftyp, moov, mdat, first moof and mvex atoms into the globals `mp4_ftyp` through `mp4_mvex` and sets `is_mp4_ftype` from the brand check. It also moves the plan's `moov_payload` into `mp4_saved_moov_data`, which is why `plan` is non-const and `<utility>` is included. `say_scan_refusal` tests `atom_found(s.ftyp)` and prints `absolute_data_offset` for each atom. `roll_back` writes the original moov back at `p.scan.moov.start_offset`.

The scan no longer hands back `quicktime_atom` values. It records `FoundAtom` slots that carry a `found` flag and an `AtomHeader`, and mvex comes from walking the moov payload's children. The driver state drops the atom globals, `is_mp4_ftype` and `mp4_saved_moov_data`. `run_job` now reads the file tail once through `quicktime_stack_reader(mp4_qt)` and looks for the journal in those bytes. So this file has to follow the new shapes. `found` replaces `atom_found`, `data_offset()` replaces `absolute_data_offset`, and `moov.atom.start` replaces `start_offset`. Forward conversion takes a `const FileTail*` and passes it into `ConversionInput`, and `plan_conversion` receives the reader rather than the raw stack.

I could keep the globals and fill them from the new types. Nothing I know of needs them, though. Before I delete the assignments I still need to check that `run_undo` and the other driver code never read `mp4_moov`, `mp4_saved_moov_data` or `is_mp4_ftype`. Once nothing is moved out of the plan, it can be `const` and `<utility>` can go. I'm passing the tail as a pointer, not as a value or a fresh read, so a caller can say "no tail available". That matters after recovery. `run_job` rewrites the file and rebinds the stack in that case, the bytes read earlier are stale, and it passes `nullptr` so the planner reads for itself.

The offsets need care. The refusal output must print the same numbers as before. `data_offset()` should equal the old absolute data offset, meaning the atom start plus its header, including for 64-bit size headers. I need to confirm that in `AtomHeader`. For roll-back, `moov.atom.start` must be the position of the moov header, because `original_moov` holds the whole atom from there. The "Quicktime file without ftyp atom" warning still fires only for a `not_mp4` verdict when no ftyp was found. The scan probably also gains a verdict for a file that already holds an undo record. That case falls through to `say_outcome` with no offsets, which seems right.

Tests should check several things. The refusal messages and their moov/mdat and moof/mvex offsets must stay byte-identical for files that are not QuickTime and for files that are not fragmented. Converting with a supplied tail and with `nullptr` must produce identical files. A forced failure after the in-place write must restore the moov at its original position. With the read-counting debug switch on, the report should show that a normal conversion no longer re-reads the tail.